Editing a Markdown document stays slow whenever an edit can affect anything outside its own paragraph. The quick paper rescan gives up and asks for a full scan when someone types a heading or list marker, opens or closes a fence, adds a setext underline or table delimiter, edits near an HTML block, or touches a text that has link definitions or footnotes. It should instead rescan only as far as the edit's effect reaches. It must still match a full scan exactly, including for carriage-return line endings. Otherwise long documents, novels with notes especially, lag on ordinary keystrokes.

Right now the rescan only answers when every line near the edit is "plain". That means an unindented paragraph or top-level bullet line, with no block opener or closer and no link reference definition. Anything else returns no result, and the caller does a full scan. The existing test pins that refusal down. Its cases are a heading typed, a fence opened, a list marker under a list, a setext underline, a table delimiter, a reference defined or used elsewhere, a paragraph inside an open HTML block or fence, a lazy quote line, and so on. All of them expect nothing back. In practice that covers much of real writing, so the quick path rarely helps.

I could keep widening the plain-line test. But each new construct needs its own special case, and the outcome is still all or nothing. It is better to re-parse from the start of the block holding the edit and keep going until the new parse lines up again with a block start the old markup recorded. Then the region simply ends wherever the effect stops. For that, the markup has to remember its blocks. The scanner will append a block start per top-level child, walked in text order, because the parser moves footnote definitions to the end of the tree. Each block also gets the point where labels may begin, which is past the body for code and HTML blocks. Even empty text has one block at zero, so the markup test for empty source changes too.

Definitions are the non-local part. Renaming a label, or adding a footnote reference, changes blocks far from the edit. A small label collector will gather the case-folded defined and used labels of a span. The rescan can then also scan the blocks whose labels meet what changed, returned as extra regions alongside the main one. A plain paragraph in a text with definitions should still stop before the next paragraph.

Several edge cases need handling. Lines end at "\n", "\r" or "\r\n". The current region check in editAndCompare only accepts "\n", so it must accept either terminator. A region may also end one terminator short, because the edit's last added character is its terminator; inserting "[x]: /u\n\n" is an example. There are two oddities I want pinned down. One is a footnote reference that only appears inside code hidden by the meeting line's cut. The other is "[^]", which is an ordinary link label, not a footnote. Duplicate definitions where one follows the edit are probably still best left to a full scan.

In the tests, editAndCompare will also compare paperText and the list of block starts against a full scan. The beyond-the-paragraph test becomes positive. Each case appends an untouched tail paragraph and requires an answer equal to Markup(after). Its region must reach a marker string and end before "untouched", unless the effect runs to the end, as an unclosed fence does. I am adding cases for closing a fence, closing an HTML block, and a backspace that joins two paragraphs.

A new test on a small text with headings, references and footnotes checks reach and stopping across the main and extra regions. The random walk gains a pasted multi-block piece and occasional cuts of 10 to 79 characters. A second random walk runs over CRLF text full of labels and footnotes. It requires answers on more than a tenth of its steps, so the new path is really used.